The document model includes main-window and widget headers directly: the setting view, the file chooser, the palette and the default look-and-feel. So it cannot be built or tested without the whole UI, and the model layer depends on the window layer. The "File" and "Setting" dialogs are also launched and then forgotten. If a document is destroyed while one is open, the window is left showing a document, chooser and look-and-feel that no longer exist. The document should work without any UI present, and it should close its own dialogs before it goes away.

Right now `onConfigButton` builds a `SettingView` on the document, fills in `DialogWindow::LaunchOptions`, calls `launchAsync` and sets `defaultLookAndFeel` on the result. `showSaveLoadWindow` sets the chooser's dialog type. It preselects either `unnamedFileName` or the folder and name of an absolute `filePath` by walking the directory view's root folders, then launches the chooser as non-owned content. Both dialogs centre on whatever ancestor of the origin is named "TempelloMainComponent". In both cases the returned window pointer is thrown away.

There are two problems, and they are linked. The first is dependencies. This file pulls in `SettingView`, `Palette` and `TempelloDefaultLaF`, and the header includes `FileSaver.h` and holds a concrete `CategorizedFileChooserSaver` and `TempelloDefaultLaF`. The model therefore cannot exist without the window code. The second is lifetime. The chooser is owned by the document but handed to the window as non-owned content. The look-and-feel is owned by the document too. The setting view keeps a reference to the document. Destroying the document with a modal dialog up leaves that window pointing at freed objects.

For the dependencies I want the model to reach UI only through an abstract `DocumentUi` that it can query with `get()`. It would expose the abstract `SaveLoadDialogContent` type (which carries `DialogType`), create the look-and-feel, and show the setting window. The main-window side provides the implementation and installs it. The chooser gets its own `showInModalWindow`, which takes over the preselection and launch code nearly unchanged. Centring moves to a shared `findEditorRoot` helper. I could just forward-declare the types in the header, but the .cpp would still include the concrete views. Passing the UI into the constructor would touch every place that creates a document. A process-wide installed UI that may be absent fits better: it also lets tests build a bare document.

For lifetime, each show call returns its window, and the document keeps it in a vector of `SafePointer`s. When a new window is added, entries that are already null get pruned, so the vector does not grow with dialogs the user has closed. `closeDialogWindows` deletes whatever is still alive and clears the vector. Deleting a modal window directly cancels its modal state, and the completion callback then runs later with result 0. Any `onClose` passed to `showSaveLoadWindow` must therefore cope with 0 arriving after the document is gone; I need to check what those callers capture. The chooser is non-owned content, so deleting its window leaves the chooser itself alone. The setting view is owned and goes with its window.

Edge cases come from the missing UI. With no `DocumentUi`, the config button does nothing. `showSaveLoadWindow` also does nothing, because `fileChooserSaver` is null. `defaultLookAndFeel` is null too, and passing it as a window's look is harmless. A null window from `launchAsync` is simply not stored. Around this file: the header loses the `FileSaver.h` include, changes the member types, and gains the two private helpers and the vector. The constructor probably needs to create the chooser and look through `DocumentUi`, which still needs a look. The destructor has to call `closeDialogWindows` before `fileChooserSaver` and `defaultLookAndFeel` are released. The application must install the main-window UI before it creates a document.

Tests should keep checking that the File dialog's content is the document's chooser, that it is non-native and resizable, and that it preselects `unnamedFileName`. Because the member is now the abstract type, the tests reach the concrete chooser through a `dynamic_cast`. New tests should destroy a document while the File or Setting dialog is open and confirm that no modal component remains and nothing touches freed memory. They should also confirm that a pending `onClose` receives 0, and that without an installed UI the buttons are harmless no-ops.